When the store's first card load has published the front card taken from the launch read, it pauses on fixed waits for the card's picture and the window's first frame. Those waits belong to the launch, not the store. The launch should decide what happens before the other cards are read, and the store should stop knowing about first frames and launch timeouts.

Right now readCardsOfFolder, once it has published the first card it took from the launch read, calls launch->waitForFrontCardWork with launchPictureWait (150 ms). It then calls FirstFrame::wait with launchFirstFrameWait (400 ms). So the data manager includes FirstFrame and holds two launch-specific timing constants. That ties the store to the window's startup sequence. Instead, I give StoreLaunchRead an optional callback, taken by start, that runs on the worker before more cards are read. The load then only calls launch->beforeMoreCards().

With no callback set, that call does nothing, so stores and tests without one read straight on. The constants and the FirstFrame include leave the data manager. Whoever starts the launch read probably needs to pass a callback that does the old picture wait and first-frame wait, and that caller still needs a look. The launchRead comment should point at Launch::start.

On the launch thread, I also set up the system calendar directly instead of with std::async, so <future> goes.

A test should check three things. The callback runs exactly once, on the worker. It runs after the front card is published and before any other card is read. And it does not run when the front card was not taken from the launch read.